The shatter command and the shatter preview locator command each declare their own copy of the seed-pattern flags: number of shards, seed, style, number of centres, radial axis, noise, number of rings and reference object. The short and long names match today, but nothing keeps them matching, and a preview is only worth having if it reads the same settings a shatter with those settings would use. I want one definition of these flags that both commands use, so they cannot drift apart. Flag names and behaviour must stay exactly as users know them.

The preview locator command keeps private constants in its anonymous namespace: kPreviewNumShardsFlag, kPreviewStyleFlag, kPreviewSeedFlag, kPreviewNumCentersFlag, kPreviewRadialAxisFlag, kPreviewNoiseFlag, kPreviewNumRingsFlag and kPreviewReferenceFlag. The shatter command has its own set (kNumShardsFlag, kSeedFlag and so on) with the same short names, long names and argument types: "-ns"/"-numShards" unsigned, "-sed"/"-seed" unsigned, "-st"/"-shatterStyle" unsigned, "-noc"/"-numCenters" unsigned, "-ra"/"-radialAxis" unsigned, "-no"/"-noise" double, "-nr"/"-numRings" unsigned, "-reo"/"-refObject" selection item. newSyntax registers them, and readRequest reads them into the pattern and request.references.

The two copies agree only because someone typed them the same way twice. The seed plan header already says the request is built one way for the shatter, its preview and the locator, so that the preview shows the seeds a real shatter would cut by. The flags feeding that request belong with it. I'll move the eight seed-pattern constants into that header and include the command-arguments header there so CommandFlag and MSyntax are available. Then I'll delete both local copies and refer to the shared names in newSyntax and readRequest.

Width does not move. The locator uses "-wd"/"-width" and the shatter uses "-wid"/"-width". The short names differ, so sharing one constant would rename a flag on one command. kPreviewWidthFlag stays local, and so do kPreviewDrawPointsFlag and the region flags kPreviewRegionFlags. Those are preview-only, and putting them in the shared header would wrongly suggest the shatter accepts them. The ranges also stay local and unchanged: kPreviewCountRange, kPreviewStyleRange and the rest, plus kPreviewDefaultSeed. Only the flag identities are shared; how each command checks values is untouched.

The read logic keeps its behaviour. style - 1 becomes pattern.style. A zero seed still falls back to kPreviewDefaultSeed. ringCount is rings + 1 only when the numRings flag is set, otherwise 0. The registration order in newSyntax stays the same; it is just reflowed around the shorter names.

The constants move out of anonymous namespaces into a header. That header defines them constexpr at namespace scope, which gives internal linkage per translation unit, so including it from several commands does not cause duplicate-symbol errors. I still need to check that no other file that includes the header already defines a kSeedFlag or kNoiseFlag of its own, because that would now collide. The shatter command's other local flags, such as kNewMatFlag, kWidthFlag and kUndoLastFlag, stay where they are.

For testing, both commands should still accept every short and long name listed above, with the same argument types. The locator should parse a full set of pattern flags into the same pattern as before. A seed of 0 should still give the default seed, and an omitted numRings should still give ringCount 0. A useful check that covers both commands is to run the shatter and the locator with identical pattern flags and confirm they produce the same seed request.